A run with very many channels exhausts memory before a single event is written. Every per-event column keeps its HDF5 dataset open from creation until the run finishes, and an open dataset costs roughly 20 KB. A run of 100 000 channels therefore holds gigabytes in open datasets alone. Memory use should stay flat however many columns a run has. The caller must still be able to set attributes on any column's dataset. The output file must come out the same: every column holds its own values and attributes.

Today every `Column` holds its `dataset` id from `create_column` until `release_everything` at `chunks_finish`. The chunk slots keep memory for chunk data bounded, but the per-column HDF5 overhead grows with the column count. With hundreds of thousands of columns it outgrows everything else. Each column also carries `chunk_dims[H5S_MAX_RANK]`, which is 32 `hsize_t` values, and that adds up at two columns per channel. `create_dataset` also builds and frees its own dataset-access list, with the chunk cache turned off, for every column.

My plan is to keep a fixed number of columns permanently open, the first `kOpenColumns` = 256. That covers the event columns and the channels of an ordinary run, so nothing changes for them. Every later column closes its dataset when idle and reopens it by path with `H5Dopen2` around each chunk write, and around the final extent growth in `write_remaining`. I considered an LRU cache of open handles instead. It would add bookkeeping shared with the worker threads, and it gains little because each column is written only once per chunk. Reopening by path requires the file id, so `in_run_file` takes a file id from the location of the first column past the first `kOpenColumns`. A column in another file just stays open. The `H5Iget_file_id` reference has to be released in `release_everything`. The access property list moves into `chunks_start`, is reused for both create and reopen, and is closed at release.

The harder part is the caller's attribute writes. A freshly created column must stay open so that `column_dataset` can hand out a handle. Closing right after `create_column` would only force a reopen straight away. Instead I record such columns in a `held` list and add a public `columns_close_idle` that the caller runs after each group of columns. `column_dataset` reopens a closed dataset and adds it to `held`. Its returned handle is valid until the next `columns_close_idle` or `chunks_finish`, and the header comment must say so. Any caller code that kept a `column_dataset` handle long-term needs a look. The event-scale use in the converter probably needs its own handle, and the header sketch of that side already does this.

On threading, only one thread may be inside HDF5 at a time. Workers call `store_chunk`, so the open and close happen on the worker while it owns the slot. `column_dataset` and `columns_close_idle` run on the calling thread, so both must first `wait_all_idle`, the same way a late `column_create` does. The `held` list is touched only by the calling thread. A failed `H5Dclose` still marks the dataset closed, which avoids a double close in `release_everything`. In `write_remaining` I skip columns whose extent already covers the events, so I don't reopen a dataset for nothing.

Other changes: `kMaxRank` = 4 replaces `H5S_MAX_RANK` in the column and in every local array, and `check_column_args` rejects an inner rank of 4 or more. The header documents inner ranks 0 to 3. `kMaxThreads` now comes from the header's `CHUNKS_MAX_THREADS` so callers can see it.

The test should create 300 columns, set an attribute on each through `column_dataset`, and call `columns_close_idle` every ten columns. Then the file's open dataset count should be exactly 256. After finishing it should be zero. Sampled columns should read back their own values and their own attribute tag. This should run across uncompressed and gzip modes, with one thread and with several, so that reopening on worker threads is covered too.